The skin loader compares names without regard to case in several places: settings keys and section names, the settings entry inside a skin archive, path folding, and file lookup on disk. Each place does it its own way, and disk lookup goes through the C library, whose folding can depend on locale. I want one consistent, ASCII-only rule everywhere, so a skin resolves the same way whatever the environment.

Right now the archive opener has a private EqualsIgnoringCase, and the settings parser has its own Lower plus EqualsIgnoreCase. The path code has a Fold that maps '/' to '\\' and hand-lowercases A–Z. The three hand-written versions all lowercase only A–Z, so they already agree. FindIgnoringCase is the odd one out: it calls ::strcasecmp from <strings.h>. That is POSIX-specific, and its folding of bytes above 0x7F can follow the current locale. So a file name could match on disk under one locale and not under another, and the rule differs from the one used for archive entries. I will put AsciiLower and EqualsIgnoringAsciiCase in one small header, skin/ascii.h. Every caller includes it and the local copies go away. Fold stays, but shrinks to only '/' handling plus a call to AsciiLower.

One subtle shift: strcasecmp stops at the first NUL, while the new helper compares whole string_views, lengths included. For d_name against a std::string without embedded NULs this should behave the same. A test should check that ASCII letters match in either case, that strings of different lengths never match, that bytes outside ASCII are compared exactly, and that Fold still turns '/' into '\\'. Other callers of strcasecmp or local lowercasing probably deserve a look too.